When the MainUnit host fails to configure, init, start or deinit, it prints only "MainUnit <step> failed, error code N". The user then has to look the number up and work out what it refers to. The failure line should also name the code and give a short text for it. Where the error points to something concrete, it should say what that is: the addresses and ports the host was to listen on, the folder with the type definitions, the configuration file path, or the data folder. Someone reading a failed start on the terminal can then act without going to the source.

Today main builds the failure message inline from the step name and the raw rc, for the configure/init/start path and again for deinit. The frame and file code is moving to shared codes in KessVaro/Results.h, so from here every error has a resultName and a resultText. I want one helper in the host beside printReadyLine that writes the full line. main then calls it in both places. main also has to keep the config folder it passed to configure as a wstring, so the helper can be given it as a narrow string.

The extra context depends on the kind of error. For socket failures the code does not say which listener failed, so I list every address the host was to listen on. That means the local services on LOCALHOST at the internal port, the MainUnit link and heartbeats port if ExternalCommunication is enabled, and the status pages if WebServer is enabled. I take system socket errors to be the range just below KessTools::Socket::SYSTEM_ERROR_BASE, exclusive at both ends down to base minus 4096. LISTEN_ADDRESS_UNUSABLE and SOCKET_ADDRESS_NOT_VALID count too. Whether that range matches how the socket layer really encodes OS errors still needs a look.

For METADATA_MISSING and UNKNOWN_TYPE I show the resources path, or "the program's folder" when it is empty. For CONF_FILE_REFUSED and CONF_FILE_SAVE I show the folder joined with mu.ini. I use the command-line folder when one was given and fall back to conf.getCfgPath(). I am assuming the file is called mu.ini, which I should check against the serializer. Folder and file errors such as DIR_CREATE_FAILED, FOLDER_MISSING, FILE_OPEN_FAILED, LOG_PATH and HIST_PATH get the data folder. That is only a hint, since LOG_PATH and HIST_PATH refer to their own configured paths. The settings come from getProcessMUConf(). If configure failed early, these may still be the defaults, so the hint could show default values.

A test should feed the helper codes from each group and check the exact line. It should cover the socket range bounds, external and web listeners on and off, an empty versus a given cfgFolder, and a code with no extra context, which should end right after the parenthesised text.